DecodeBudget hands out room to waiting reservations in no particular order. A large decode can be overtaken indefinitely by a stream of small ones that keep fitting, until its wait runs out and it is refused. Waiting reservations should be served first come, first served, so the largest admitted picture still gets decoded. The documentation should say so.

Today reserve() bumps a waiting_ counter and loops until inUse_ + wanted fits in totalPixels_, sleeping on released_ until the deadline. Every waiter re-checks only its own fit. A small request that arrives later slips in whenever a little room frees, and a big one may never see enough room at once. I want a real queue: each call takes a ticket from nextTicket_ and appends it to a deque line_. It is servable only when it is at the front and fits, which I'll check in an l_servable helper that requires the mutex. waiting() then becomes line_.size(), so the counter goes away.

Ordering brings a wake-up problem. With one condition variable, a waiter that leaves the front must wake the others, because the next one may fit now. That applies when it is served, after it pops front and adds to inUse_, and when it times out and erases its ticket from the middle or front. Both paths call notifyAll. A test should show a small request waiting behind an earlier large one that does not fit. When the large one gives up, the small one should be served.